The cap on how many distinct keys a hash table counts before sorting takes over is computed in two places. One is a file-local helper with its own constant; the other is an inline min/max expression in the text distinct pass. They can drift apart. One shared definition is wanted so every distinct-counting path switches to sorting at the same point.

Today the numeric tally code has a file-local `hashed_distinct_limit` built on `kMaxHashedDistinct` (1 << 16). It returns that cap or `max(1024, n / 16)`, whichever is smaller. `for_each_distinct_text` repeats the same formula inline as `std::min<size_t>(size_t{1} << 16, std::max<size_t>(1024, n / 16))`. The two agree now, but only by hand. I'll move one inline definition into this header, next to the quantile and radix-sort helpers that both callers can reach, and drop the local copy and the inline expression. A namespaced constant would still leave the clamp duplicated, so I'm sharing the function instead.

I'll write the clamp with conditionals so the header needs only `<cstddef>`, not `<algorithm>`. Both callers probably still include `<algorithm>` for other uses. That needs a check before any includes are pruned. The edge cases are small n, where the result floors at 1024, and n/16 above 65536, where it caps. A test should pin n = 0, 16383, 16384, 16400, 1048576 and 1048592, giving 1024, 1024, 1024, 1025, 65536 and 65536.